The keying-exercise failure tests check what the exercise itself does when setting up the audio device, the buffer or the timers fails. They confirm that whatever exists is released, that the message is shown, and that the exercise posts nothing to the dialog. Nothing yet checks the other half, which is the worker. After the failure, the dialog must hear that the exercise ended, and only once the message has been closed. The worker must also keep serving requests. I want that end-to-end order pinned for every failure case.

The existing parameterised test, ReleasesWhatExistsThenShowsTheMessage, calls the keying exercise directly. It asserts that the poster stays empty, with the note that the worker reports the end and not the exercise. That leaves the worker's report untested. A regression could drop or reorder it and no test would notice: the dialog could be told the exercise ended while the failure message is still open, or never told at all. I run the real worker loop instead, RunWorkerIdleLoop with the keying routine and no other. I queue MSG_START_KEYING and then MSG_WORKER_QUIT, so the loop has to handle the failed exercise and then move on to the next request.

To check the order across the releases, the message and the reply, I need every event in one sequence. The fixture's poster only collects posts separately, so I add a small poster that writes into the same CallLog as the fakes. It names MSG_EXERCISE_ENDED and MSG_APP_QUIT readably and logs any other message by its number, so an unexpected post still shows up in a failure. The context is built by hand around this poster, with the fixture's queue, dialog, audio, timers, clock, key and random.

The expected log is the case's own log followed by "post exercise ended" and "post app quit". That covers each device, buffer and timer failure from the existing parameter set. I also check that the dialog's output box is empty afterwards. I need to include the worker thread header so the loop function is available to this test.